The conversion benchmark reports how long it takes to convert a large folder from the previous release, but it gives no baseline to compare that time with. So we cannot tell whether the conversion is slow or is close to what writing that much data durably must cost anyway. We want a reference measured in the same run on the same folder: copying the old files into a fresh folder and syncing each file once. That time is the lower bound.

Today `convertiCartellaVecchia` builds a `CartellaVecchia` and times the conversion of 100 accounts with 1000 movements each, and of one account with 32767 movements. All it gives us is a bare millisecond figure. Any conversion that keeps the data safe has to write every file at least once and sync it. So the honest floor is a plain copy of the same folder with one sync per file. I'll add a sibling benchmark, `BM_ConversioneCentoConti_Pavimento`, registered next to the hundred-account one with the same unit. It then runs in the same process, and the two times can be read side by side.

The loop mirrors the conversion benchmark. With timing paused, `cartella.prepara()` resets the old folder. With timing resumed, a helper copies `cartella.lavoro()` into a "copia/" subfolder, syncs each file and returns the total bytes, or a negative value on failure. On failure I call `SkipWithError` so a broken copy doesn't report a misleading time. After the loop I expose the file count of the copy and the megabytes written as counters, so a reader can check that the floor moved the same data as the conversion.

The copy helper goes in a new header, `pavimento_file.h`, in a `qv::bench` namespace. It probably needs to overwrite or recreate the destination on each iteration. I still need to look at whether "copia/" sits inside the folder that `prepara()` resets. I'm leaving the 32767-movement case without a floor for now.